The picture output can show view regions, the network, equipotentials or current density, but it cannot show temperature. Now that the tool can compute a self-heating steady state, users want a temperature view of the film that marks its hottest cell. Without it, they have no way to see where the film runs hot.

Right now a PictureJob carries the arrangement, the grid, the solution for the equipotential view and the field figures for the density view. PictureRequest's view string picks between regions, network, equipotentials and density. None of these carry any temperatures, so a temperature view has nothing to draw from. I'll add a small TemperaturePicture to this header. It holds a pointer to the per-cell temperatures in °C, stored column-major with cell (i, j) at i·rows + j, plus the column and row of the hottest cell. PictureJob gets an optional pointer to it, defaulting to nullptr, and the comments on PictureJob and PictureRequest get updated to match. Using a pointer follows how solution and figures are already passed. It also means existing aggregate initialisations that omit the field still compile. Adding <vector> is needed for the pointer's type.

The risk is a request for the temperature view when no heat run produced a state. The dispatch in Picture will dereference job.temperature, so the caller has to pass it whenever the temperature view is requested, or reject the request earlier. That still needs a look in the argument handling. A test should render the temperature view from a known map. It should check that the column-major indexing matches the grid's nx and ny and that the hottest cell is marked at the right spot.